The Russian text on the loss and timeout result screens has punctuation errors. The loss message has a stray comma after "денег". The timeout message is missing the commas around its participial clause and before "и". Players see these sentences directly, so they should read as correct Russian.

Loss() and Timeout() each draw a result sheet. They call ResultGround, then a Heading, then BodyLines with two lines of Russian text at fixed offsets. In the loss text, "С таким количеством денег, вы НИКОГДА" puts a comma between an adverbial phrase and its own clause, and Russian punctuation does not call for one there. The timeout text "Вы слишком долго думали и время / отведённое на ответ кончилось" joins two independent clauses with "и" without a comma. It also leaves the participial phrase "отведённое на ответ" unset off, even though it follows the noun it describes.

The fix is only in the string literals. I drop the one comma, and add three commas to the timeout text: after "думали", after "время", and after "ответ". I keep the existing line split, so each sentence still spans the same two BodyLines entries, and I leave the 76 and 24 arguments alone.

The timeout lines grow by a couple of characters. I should check that they still fit the sheet width when rendered. I should also look for the same sentences elsewhere, for example in other screens or translation files, so they match.